The registry abstraction can open keys and read, write and flush values, but it cannot remove a value. Code that needs to undo a value it wrote earlier has no way to do so, and the simulated registry used in tests can't model that deletion. Removing a named value from an open key should be supported in both the real and the simulated registry.

Today SimRegistry has setValue and flushKey, and each takes mutex_ and looks the handle up in open_. Every open handle maps to a key path and an access mask, and the values sit in keys_ under case-folded names. RegistryPort has no counterpart to RegDeleteValueW. Because of that, the utility layer can't remove a value it set earlier. It probably needs that to undo a setting whose earlier state it recorded as absent. I will add a pure virtual deleteValue to the port and implement it in the simulator. The implementation follows the same shape as setValue. An unknown handle returns kInvalidHandle. A handle opened without the KEY_SET_VALUE bit (0x2) returns kAccessDenied. Otherwise the case-folded name is erased from keys_.

The return codes mirror Win32. A successful erase returns 0, and a missing value returns kFileNotFound (2), as the port comment states. Treating a missing value as success would be simpler, but it would hide real errors from callers. The real Windows port will also need its own deleteValue, and that still needs a look. Tests should cover four cases. Deleting an existing value makes it unreadable afterwards. Deleting a second time returns 2. A read-only handle is refused. Name matching ignores case.